The total tests check every way a design's points can run past the 16-bit range, but none checks that a base already at 32767, with nothing added, is still accepted. A guard that wrongly refuses the exact upper bound would go unnoticed. I want the case table to pin that a total landing exactly on 32767 with no slots, structure or caption is accepted and kept as 32767.

The table in the Total test feeds a base, a slot sum, a structure value and a caption through a DesignRecord and compares the result with an expected optional total. It already covers both exact limits reached from zero: 4095 slots with caption "7" gives 32767, and -4096 with "0" gives -32768. It also covers several refusals: a base of 32767 plus one slot, a base of -32768 minus one, and captions that push a full slot sum over either end. What it never does is start at the limit and add nothing. An off-by-one in the range check would pass every current case, for example one that refuses when the base alone reaches the top rather than only when the sum goes past it. So would a check that treats any nonzero base near the edge as overflow.

I will add one case, base 32767 with slot sum 0, structure 0 and an empty caption, expecting 32767. I put it right after the matching refusal so the accept/refuse pair at the top bound reads together. A lower-bound twin at -32768 with zero slots is tempting, but I'm keeping this to the top edge. The loop body stays as it is. Adding the row shifts the alignment of the initializer, so the rows get re-wrapped and the extra padding goes.